The demo suite data has no second approver, no approval chains and no quotations, so a fresh demo setup cannot exercise multi-step approval routing, the fallback chain for uncategorised lines, or quotations with and without an updated CRT flag. The demo data should cover these cases so the workflow can be tried end to end without hand-editing data.

The demo data in kDemoSuiteData currently lists users such as approver1 and acme.sales, plus backendSystems, but no approval chains. The suite data reader already understands an "approvalChains" member: readApprovalChains turns each approver into an APPROVALCHAIN row with CATEGORYID, ORDINAL and APPROVER, writes a null CATEGORYID when categoryId is absent, and rejects empty or NUL-holding approver texts. A chain with only one approver never moves a route past its first step, so I want a second user, approver2 (Lena Novak), with the same company and BusinessPartnerID as approver1. Category 5 then gets a two-step chain, approver1 then approver2. A null-category chain with only approver1 acts as the catch-all. I am also adding two quotations, 5001 with crtUpdated false and 5002 with it true, so both states exist in the demo.

Approver ids must match user ids exactly, and a null categoryId must load as SQL null, not 0. I still need to confirm that the reader accepts a "quotations" member in this shape. A test should load the demo data and check that the APPROVALCHAIN rows carry ordinals in order for category 5 and a null-category row. It should also check that workflowReport shows approver2 as currentRouter after approver1 approves, and that RouteNext refuses approver2 before that.